The device watch thread keeps probing for the board even while it is connected. That adds work and can get in the way of the GUI thread's own exchanges with the board. While a board is connected, the watcher should stay idle. When the board is closed it should resume looking for a device straight away, without waiting out a polling pause.

Right now `Check_Device_Thread::run()` only sleeps when there is no owner (it pauses for `no_owner_pause_ms`). When there is an owner it goes on to the `Hid_Device::Found` probe whether or not `w->hid.connected` is already true. The GUI thread notices a connected board going away by itself, between its exchanges, so probing at that point only duplicates work. The fix is to check `hid.connected` first and block on the existing `wake` condition variable under `pause_lock`. The wait ends when `stop_requested` is set or `connected` goes false. A timed `pause()` would keep polling, so I use an untimed wait instead, which needs an explicit wake when the board closes.

The risk is a lost wakeup. The close can happen after the thread reads `connected` but before it waits. So the notifier first takes and releases `pause_lock`, then calls `notify_all`. That way a watcher that has already seen the board as connected is either inside the wait, or will see `connected` false when its predicate runs. This relies on `connected` being cleared before the `hid.closed` callback fires, which I still need to check. Board_Session must wire `hid.closed` to the new wake-up. `request_stop` already notifies, so shutdown still breaks out of the wait. A test should close the board while the thread is waiting and check that the watcher resumes scanning, and that `request_stop` unblocks it.